The test sources are laid out by hand, and the layout is not the same from file to file. In the poster tests, some calls break early even though they would fit on a wider line. Padded initializer tables leave gaps between entries. Long streamed failure messages are split at arbitrary points. Each file wraps in its own way, so small edits produce noisy reviews and arguments about layout. The wanted outcome is that every test file follows one formatting style with a wider line limit. Test behaviour, messages and expectations must stay exactly as they are.

The poster tests build their probe table with hand-padded columns. The padding leaves wide gaps after the shorter entries, such as {r.x + 2, midY, true}, so that the second column lines up. The EXPECT_THAT calls that check the log lines and the SDL_RenderPresent trace counts break right after the first argument, and the failure message built with << describe(seen) is split into pieces by hand. Nothing is wrong in what these tests do. The trouble is that the layout follows no rule, and the neighbouring test files have the same drift: a long line in one place, an early break in another.

I want a single formatter style with a wider column limit, applied across the test sources, rather than hand-tidying this one file. Hand edits would drift again, and another developer's editor would reflow them differently. So I reformat mechanically and accept whatever layout the tool produces, even where it looks a little odd. One example is the concatenated UTF-8 literals, which get split onto separate lines. Another is the BadInput aggregates, which break into one field per line. In the poster file the probe table keeps its columns, but its padding shrinks to the width of the longest entry. ElementsAre folds onto the line with its first argument and keeps its continuation aligned, and the streamed message is rewrapped at the new limit.

The main edge case is adjacent string literals. Splitting "A\xEF\xBC\x8C" "B\xE3\x80\x82" across lines must not merge them or change which characters follow the hex escape. They stay separate tokens, so the bytes are unchanged. Apart from that, I need to make sure no token, operand or order of ElementsAre arguments changes. The expected texts, such as "textures=6 " and the "Saved texture as PNG to \"result1.png\"" lines, must stay byte for byte identical. The trailing comments in the BadInput struct only get realigned.

There are no new behaviours to pin down, because the tests themselves are the check. The whole suite should build and pass with the same set of tests, and the parameterised names should be unchanged. The formatter configuration probably also needs a look so that later runs give the same output and the style stays in place.